The device dialogs (device info, pressure unit, current output, factory parameters, sub-range, response delay) get created with the app windows, but nothing connects them to the setup page's menu items or to the exchange engine. Running those setup items does nothing useful. They should work end to end, as the Start button on the setup page expects.

Right now CreateAppWindows builds all the windows and wires Time_Intervals to the picture dialog and the settings path. It never hands the device dialogs (Sign_Ustr, Ukaz_Ed_Davl, Ukaz_Tok, Zavod_Parametrs, PodDiapazon, Time_Delay_Pribor) to anything that runs them. The setup page's menu items 9..17 probably have no handlers for them yet. I want one attach call in the device module. It takes the engine, the setup page (TabSheet1), the confirmation dialog Podtvergdenie, the six dialogs and options.messageSink. It registers the menu-item plugins and the engine hooks.

I'm putting this in the window factory and not in each dialog's constructor. Only the factory has the engine, the page and the confirm dialog together. This also keeps the device code from knowing about the shell. Other work goes with it: the device_attach header and source, and the pressure-unit dialog needs a real Ask() and a combo box. A whole-program test should run each item through the simulator the way Start does. It should check the frame sent, deliver scripted answers, and read the parameter and value columns of the result grid. That includes the failure lamps after a failed exchange.